Right now an invitation from the online list goes out with no time control at all, so games are always played without a clock. When I press Enter on a free player, I want to pick the clock for the game: a few standard choices or one I type in. The last choice should be remembered so the next invitation starts on it. The choice has to reach both game windows.

At present, in lstuserKeyDown, Enter on a free player calls m_ktlog.SendInvite(e.Code) straight away. Nothing asks about a clock. I will add ChooseTimeControl(otherName) before the send. It shows the TimeControlChoices through m_services.dialogs->Choose, with "Personalizado..." as the last entry, and puts the cursor on the remembered control. That control is read from the "relogio" setting in wire form, kept in kTimeControlSetting. A typed control that is not a standard choice is added to the list so it is one Enter away next time. Escape, or an invalid typed entry, returns nullopt. In that case nothing is sent, and an invalid typed entry is said through SayFailure. Each item is spoken only when no screen reader is running, so the two do not talk at once.

Other parts follow from this. SendInvite takes the control. OnlineGameParameters passes it on when it is limited. The accepted-game path in ktlogPing forwards accepted.Control.

Tests need to pin down several things:
- the exact list wording and the cursor position;
- that Escape sends nothing;
- the txtrelogio=600+5 post and the stored setting;
- the bad-then-good custom entry;
- the typed control then showing before "Personalizado...".